When a MARC record is read or written and something is wrong with a field tag or leader, the error message quotes the offending bytes with control characters escaped. That escaping comes from a small helper private to the MARC code, and it writes hex digits in lower case (for example `\x1b`). Elsewhere in the library control characters are escaped by a shared routine. The MARC messages should use that same routine so every message in the library shows escaped bytes the same way, with upper-case hex (`\x1B`).

Today the MARC record code includes ControlEscape.h and passes field tags through EscapedControls. It does this in four refusals in fromIso2709: a broken directory entry, a field pointing outside the record, a field not ending with a field terminator, and a field that is not UTF-8. It does the same in problemWriting for a tag that is not three characters. The exchange reader's quoted helper uses the same function for leader bytes. So the escaping itself works, but it is a second implementation with its own output style, lower-case hex, that differs from the shared escaping in EscapeText.h.

The fix is a plain swap. I include EscapeText.h instead and call LIB_EscapeControls wherever EscapedControls was called, in this file and in the exchange reader. The messages keep their wording; only the escaped bytes inside them change. Some calls become long enough that clang-format wraps the refuse calls differently, which is harmless. I could instead change the old helper to print upper case, but that would keep two escapers that can drift apart again. One shared routine is simpler. Whether anything else still includes ControlEscape.h, and so whether it can go, still needs a look.

The existing tests already cover this path, so they must now expect upper-case hex. The MarcRecord test for a four-character tag that holds an escape byte should expect `50\x1B0`. The MarcDecode test for control bytes in reasons covers the leader, a broken directory entry, the coding scheme position and an invalid field tag. Its expectations become `\x1B`, `\x9B`, `\x0D` and `\x0A`. Escapes made only of digits, such as `\x07` and `\x00`, stay as they are. These tests fix both the case and the point that printable characters around the control bytes pass through unchanged.